While the operator has typed a refused amount or date, the edit box sometimes skips showing the row again when the row is redrawn. The box should always show the row's current value and layout. The mismatch with the desk that this leaves, on the head office 其他收入 form, should be recorded as a known difference until it is properly mended.

Today the link's show callback in DBEdit returns early when keepsRefusedText says so. That happens when typing_ is set, the data set is in Edit or Insert, the text is a refused number or an unreadable date, and the field still equals taken_. The early return skips more than setText: typing_ and unreadable_ stay as they were, and the amount layout check against laidOutAsAmount_ is skipped too. The guard also rests on a value comparison. A later write that happens to leave the field equal to taken_ is taken for "nothing changed", and the box keeps text that is no longer the row's.

I want the show path to be unconditional again. So I drop keepsRefusedText and taken_, and with them the recording of taken_ in typed() and refuse(). refuse() still writes before_ back while typing. This brings back the behaviour where 选 a house on 其他收入 at 总公司 rewrites the row and loses "ZZ9". The desk refuses that text with 输入不正确，请输入数值型！, but here an income of 0 is stored. I list both symptoms in kKnownDifferences rather than hide them. The test AnAmountTypedWrongAfterAHouseOfAnotherAccountIsRefusedNotLost pins the old behaviour, so it goes, along with its QTest include. The walk's known-difference entries are now what pins this case.